The casting text helpers hard-code their own font name, point sizes and a private set of colours: a purple, a pale yellow and a pink. They also pull other colours from the older shared colour helpers. Neighbouring screens, such as raise capital, angel investments and the career standing paragraph, are moving to the app's central theme. Casting should move too. The goal is for casting rows, allocation labels and location rows to take their typeface, text sizes and colours from the theme, so a palette or typography change reaches them. The visible text and the rating colour bands should stay as they are.

Today this file keeps its own copy of the typeface string "Avenir Next Demi Bold" as kCastingFace. It also defines three file-local colours: kCastingPurple, kCastingYellow and kCastingPink. Alongside these it calls standardGrey(), accentPink() and accentMint() from the shared-colours header. Point sizes are raw numbers scattered through the helpers. castingAllocationText uses 17 and 11. castOfferRowText uses 16 and 12. castLocationRowText uses 18 and 12. So the casting screen is styled by a mix of local literals and legacy helpers, and a theme change would not reach it.

The fix is to route everything through the theme header, which the capital, angel-investment and film-database text files already use. The typeface becomes Face::DemiBold. Sizes map onto named steps: 17 to Headline, 11 to Caption, 16 to Callout, 12 to Footnote and 18 to Title3. This is the same mapping the capital text uses for 11, 12 and 18. Colours come from palette. Grey becomes palette::standardGrey. The low-rating pink and the offer pink both become pinkPaletteUI. The purple becomes purplePaletteUI, the yellow becomes paleYellowPaletteUI and the mint becomes greenPaletteUI. The local constants and the shared-colours include then go away entirely.

I could keep the local colour constants and only swap the font. That would leave casting drifting from the rest of the app, which is exactly the problem. I also considered keeping Color as the type that castingRatingColor returns and castingAllocationText takes. The other migrated files pass Ink by value, for example the countdown lambda and row.countdownColor, so I match that. castingAllocationText therefore takes a const Ink, and castingRatingColor returns Ink. That means every caller of these two functions needs a look, to make sure it now supplies or stores an Ink and not a Color. Any row struct that holds the returned colour may need its field type changed too.

Some edge cases matter. The rating bands must stay exactly as they are: below 25 is pink, 25 through 49 is purple, below 80 is yellow, and 80 and above is green. Only the returned values change, not the comparisons. Non-finite allocation is already clamped to 0.0 in castingAllocation, and the percent text still goes through roundToInt64Saturating, so that path is untouched. Both the support/lead label and the royalty branch (royaltyPercentage > 0) keep their conditions. The missing-place fallback to an empty string in the location row also stays the same.

There is also a visual risk. The old local colours were specific RGB values. For example, the purple was 0.85, 0.75, 0.99 and the yellow 0.96, 0.89, 0.65. The theme's purplePaletteUI and paleYellowPaletteUI may not match them exactly, so I need to check the palette definitions. The pink was 1.0, 0.55, 0.64, the same value the film-database file used for its pink, which suggests pinkPaletteUI matches. Whether accentPink() matched that value also still needs a look. In the same way, the TextSize steps need confirming against the point sizes they replace.

Tests should pin the rating-to-colour mapping at the boundaries 24.9, 25, 49, 49.5, 79.9 and 80. They should assert that the text content of each helper is unchanged: the percent plus "\nALLOCATION", the rating, name, LEAD/SUPPORT, money and the optional royalty segment, and the uppercased country. Where the styled-text API exposes run attributes, tests should check that each run carries the expected face, size step and palette ink.